When a worker touches a guarded input array that has not been filled yet, the fault handler makes the array writable, fills it in place and then makes it read-only again. While the array is open, another thread can read it half filled and get wrong input, with no fault to stop it. The fill time is also counted in the worker's reported wall-clock and processor time for the calls, which skews the timings. Readers on other threads should only ever see an array entirely unfilled or entirely filled, and the reported call times should leave out the time spent filling inputs.

At present, fillPending opens arrays first through end with setAccess(first, end, false), has sample_->fill write directly into regions_[k].base, and only afterwards restores read-only. The integration-point arrays are filled together, so the window covers all of them. Nothing stops a second thread from reading the writable pages while the values are still being written. I want the new values to land somewhere private first and then take the array's place in one step, so any reader either faults and waits or sees complete data.

The plan is to allocate fresh pages for each array, have Sample write into those buffers instead of its own arrays, make the buffers read-only and swap them over the originals with a new platform replacePages. That call only works on Linux. Elsewhere it returns false and changes nothing. Sample::fill therefore takes an optional set of targets, and every write path in fillMesh, the gathered and flow arrays and pressure has to go through an indirection that picks the buffer or the array. The ncon row pointers must still point at conn's own address, because after the swap that address holds the new pages. If allocation or any swap fails, I free whatever buffers remain and fall back to opening and filling in place. That path still has the window, but it is correct on every platform. One thing needs care: if a swap fails partway through a group, earlier arrays are already replaced, and the in-place path refills all of them.

I also keep steady-clock and thread-CPU totals of fill time in volatile members, read through fillTime(). runWorker then subtracts the difference from its call timings. The NaN fill of values moves ahead of the timed region. Tests should check that a filled array reads correct values through both paths, that it is read-only afterwards, that ncon rows point into conn, and that call times exclude fill time.